When the database engine fails with an I/O error such as "I/O error during "write" operation for file ...", the exception we raise has no way to say which file the engine meant. Without it, the message we show cannot name the file or check why it could not be written. The file should be exposed as the engine names it, and empty for other errors.

Today DbError holds the message, the SQL code and state, the list of status codes and the first SystemError. An I/O failure of the engine names a file inside the status vector, but that name is kept only as part of the message text. So a caller that wants to explain the failure, for example a read-only disk, a read-only file or a folder that cannot be written to, has to parse the message itself. I will add a trailing constructor parameter ioFile that defaults to empty, an m_ioFile member, and an ioFile() accessor. Because the parameter has a default, existing constructions still compile. Whatever builds DbError from the status vector still needs a look to fill it.

The name stays exactly as the engine gives it, with no normalising, because the engine may name a path on the server. For errors that are not I/O errors it stays empty. Tests should check that an engine I/O error on a write carries the file name through, that other errors leave ioFile() empty, and that what() is unchanged. The new polishWriteRefusal helper could then be asked about that path.